FindRunner and ChapterIndexer each carry their own near-identical machinery for running one background job at a time. Each has its own outlet and run bookkeeping, its own cleanup of finished workers, and its own rule for dropping stale results. This duplication lets the two drift apart, and every new background task would copy it again. We want one shared implementation of "latest job wins, cancel stops the worker" that both classes use, with their behaviour unchanged.

Today FindRunner declares an outlet_ shared pointer to a private Outlet struct, a vector of Run records, and forgetFinished(). It also has an out-of-line constructor, destructor and cancel(), and is made non-copyable by hand. ChapterIndexer has the same pieces, plus a static handIn that takes a generation number, so stale results are probably filtered by generation. The two copies are the same pattern written twice. I'm moving it into a LatestJob type in book/latest_job.h that takes the EventLoop. Each class then holds a LatestJob job_, builds it in an inline constructor, and forwards cancel() to job_.cancel(). I let LatestJob own non-copyability and worker joining, which is why the deleted copy operations and the explicit destructors can go. The atomic and memory includes are no longer needed in this header.

The start() implementations in the .cpp files still need rewriting to go through job_. FindRunner streams several reports and ends with finished, while the indexer delivers one result. So LatestJob must allow many posts per job while still dropping posts from superseded or cancelled jobs. Tests should pin down that hits from an old search never reach the report after a new start() or cancel(). They should also check that a final finished report still arrives unless cancel() came after it, that destruction stops the workers, and that both classes behave as before.